Flashing is fragile against real bootloaders. A chunk that is refused or goes unanswered is simply resent into a line that may still carry stale bytes. A reply that arrives in several pieces is ignored. An empty image is accepted and would leave the unit erased and blank. An image larger than the unit's flash is not refused. A stock bootloader that reports the CRC of its whole flash area fails verification. The boot command's answer is never checked. Losing the port outside two states goes unnoticed. I want the upgrade to recover from these cases, or to fail with a clear message.

Today the engine reads the port only in states 2 through 6, from StateProbe to StateVerify. The boot step is never read, and tickBoot does not even take the clock. portError ends a run only in StateGetInfo and StateErase, so an unplugged port during probing, programming, verifying or booting just runs into a timeout. In the program step a NAK, an invalid reply or silence leads straight to a resend. Each reply parser expects its whole answer in one block, so a device-info reply split across reads is dropped. The last chunk goes out at its natural length, so a 5-byte image sends 5 bytes. An empty image runs all the way through with a single zero-length chunk.

The root of the reply problem is that nothing keeps partial data between feed calls. I'll give the engine a ReplyCollector member. Every state change resets it with expect(Form::None) inside setUpgradeState, and so does every resend, so nothing gathered for one step can satisfy the next. I could instead make each parser buffer its own input. That would scatter the same logic over five places, and the "drop on state change" rule would be easy to miss in one of them.

For a refused or unanswered chunk I want a real recovery, not a blind resend. First I wait for the line to be quiet for RecoveryQuietMs (60 ms), so any trailing garbage is gone. Then I send a re-synchronising probe and allow ResyncReplyMs (300 ms) for its answer. An unanswered probe goes out again after another quiet period. Only after that does the chunk go out again. This runs as a small sub-state (m_recovery) inside the program state, not as new top-level states. That keeps stateEntered, and whatever the front end shows per state, unchanged.

A recovery can still hide a corrupted write. So when verification fails after recoveries, I erase again, but no more than MaxEraseRestarts (2) times. Before a repeated erase, and before the boot command, I want a short handshake: a sync, then reading one device value, within HandshakeTimeoutMs (3000 ms). If the unit stays silent through it, the run ends. The boot command's answer is awaited for BootReplyMs (500 ms). Silence means the firmware started and counts as success, while a failed or invalid answer is reported with BootRefusedText. Because the boot step now reads the port, readsReplies has to cover StateBoot, and portError widens to every state from StateProbe to StateBoot using the new CommErrorText.

Edge cases need care. An empty .bin or .kvf image is refused at load time with EmptyImageText; the size line is still reported first. The image is written in whole 4-byte words, with the tail padded with 0xFF, and paddedLength exposes that written size. Before erasing, the padded size is checked against the flash size the unit reports, and a larger image is refused with TooLargeText. For verification I accept either the CRC of the image or the CRC of the flash area the unit reports. I only compute the area CRC when that area is at most MaxAreaCrcBytes (64 MiB), so a bogus size cannot stall the run. clearRun has to reset all the new counters and sub-states.

Tests should pin down several things. The chunk is resent only after the quiet line and the answered sync. Replies split at any byte are collected. An oversized image never reaches the erase. Both CRC forms pass verification. At most two erase restarts happen. Boot silence passes and boot refusal fails, and a silent handshake before boot fails. A lost port ends every running state. Padding is exact for sizes 1, 5, 301 and 303. The old "empty image" row moves to the load tests as a refusal.